The equalizer plugin wants to run a steady block sample by sample: pre gain, the biquad/compressor chain, post gain, limiter and finally the peak meter. It wants the output to match, bit for bit, what running each stage as its own pass gives. The peak meter can only be run over a whole block at once. A caller that produces the signal and meters it in the same loop cannot advance the meter one sample at a time. The meter needs a way to be stepped per sample, with exactly the same state results as its block processing.

Today CPeakMeter::ProcessBlock does the per-sample work inline. For each channel it loads the peak and hold channel states from m_PeakFollower and m_HoldFollower, along with the peak memory and both followers' attack and release coefficients and hold lengths, all into locals. It then loops over the frames. Each frame advances the peak follower on the raw sample, raises the memory when the envelope exceeds it, and advances the hold follower on the absolute envelope. After the loop it writes the states and memory back. All of that lives inside the method, so a caller running its own per-sample loop has no way to drive it.

I want to lift those locals into a plain value struct nested in CPeakMeter, with a Step(float) that holds the loop body unchanged. GetChannelStepper(c) is const and fills the struct from the followers. EndChannelStepper(c, stepper) writes back only what changes: the peak and hold states and the memory. ProcessBlock then becomes a thin use of the same three pieces. That keeps a single definition of the per-sample arithmetic, so the block path and the interleaved path cannot drift apart. I could give the equalizer accessors to the followers and let it copy the loop itself. That would duplicate the math and risk subtle float differences. Keeping Step inline in the header lets the compiler interleave it with the other stages' recurrences.

The header needs <cmath> for std::fabs now that Step lives there. The coefficients are copied into the stepper, so a caller must not change the meter's parameters between GetChannelStepper and EndChannelStepper, or the new values will be ignored for that block. The comment I add should say that ProcessBlock without value sets is exactly Step per sample. I haven't checked the paths that use value sets, so that comment makes no claim about them.

Tests should pin down that ProcessBlock gives identical peak, hold and memory states before and after this refactor. They should also check that manually stepping a stepper over a block and ending it leaves the meter bit-identical to a ProcessBlock call. Cover several channels, strides other than one, and a zero-frame block, which should leave the state unchanged.